The batch conversion driver depends on the full application context, which ties the conversion code to the application layer above it. It should need only the engine-level state it actually uses, so that the conversion code builds and is tested without the application context.

Right now TBatchDriver takes a TAppContext& in its constructor and keeps it as ctx_, and its header includes core/appcontext.h. The application context now lives under appcore, which sits above convert. If the batch driver kept referring to it, the conversion code would depend upward on the layer that assembles it. The fix is to have the driver and the helper class in the implementation that also holds a ctx_ take TEngineState& from convert/enginestate.h. I'm keeping the parameter name `context` and the member `ctx_` so that the bodies using them stay as they are.

Other parts still need a look. MediaFileAnalyzer(context) has to accept the engine state. Call sites that build the driver from a TAppContext have to compile, which probably means the app context contains or derives from the engine state; I need to check that. A test should build and run a batch with only an engine state and confirm the results and early-end behaviour are unchanged.